Starting a contraction hierarchy build stalls the caller. The step-wise build exists so that work can be spread across calls with a budget, but every arc of the graph is still loaded into the hierarchy up front, in one pass over all nodes, before the first budgeted step runs. On a large lane graph that single call holds its caller for the whole graph. Loading the graph's arcs should instead be spread over the budgeted steps like the rest of the work. The finished hierarchy and its query results must be exactly the same as now.

Right now `start` sizes the per-node state and then walks every node y from 0 to n_, adding an arc for each outgoing half-edge h: it skips self-loops, turns a passage id p into the bit mask 1<<p (0 when p is 0), and records h as the origin. Only after that does `step(budget)` begin, first computing initial priorities `budget` nodes at a time via `initCursor_`, then contracting. All the budgeting is defeated by that first unbudgeted loop, which is O(arcs) in one call.

I want `start` to do only cheap setup: keep the offsets and passage ids, and reserve `arcs_` for `to.size()` entries. The per-node loop moves into a helper, `addGraphArcs(y)`, which keeps the same behaviour (self-loops skipped, same mask, same origin h). It reads targets and weights from `graphTo_` and `graphW_`, which the class probably already keeps; that needs a look. `step` then drains a new `arcCursor_`, eight nodes per unit of budget, before anything else. The initial-priority loop must not begin until `arcCursor_` reaches n_, because a node's priority depends on its arcs and its neighbours' arcs. Once every node is in, I release `graphOff_` and `graphPass_` so they do not stay in memory for the rest of the build. I prefer this to shrinking `start`'s work some other way, because the cursor pattern already exists for initial priorities and fits the budget model.

Edge cases: with n_ == 0 the arc loop never runs. A budget used up during arc loading must leave the later phases idle on that call. I should check that the contraction phase, and whatever decides that `step` has finished, still waits for initialisation. A test should build the same graph with budget 1 and with a huge budget and check that it gets identical ranks, shortcuts and query distances, including on a graph with self-loops and passage ids.